The FTP server's test suite has no check on how the server behaves when a client sends garbage. We need a test that throws large amounts of random bytes, mixed with known commands carrying malformed parameters, at the server. The test should send this both before and after login. Afterwards, the server must still accept new connections and logins, and nothing may be written outside the served directory.

The existing tests drive the server through well-formed commands, such as the blocking-call tests for switching it on and off. Nothing shows what happens when the control channel receives arbitrary bytes, embedded NULs, overlong numbers in PORT, empty EPRT fields, or paths with control characters. I want a regression test that pins down robustness: no crash, no hang, and no stray files. I use a small fixed-seed linear congruential generator rather than QRandomGenerator so that any failure is reproducible from the same byte stream. Each round sends 64 KiB of noise followed by hostile command lines. I write those lines as a char array and append them with sizeof minus one, because a plain C-string append would stop at the first embedded NUL.

Rounds alternate between unauthenticated and logged-in sessions, since the post-login command handlers are where path and parameter parsing actually run. After each burst I send NOOP with a timeout, but I do not assert on the reply, because after noise the parser's state is undefined. Then I abort the socket. The real assertions come at the end. A fresh client must get a 220 greeting and be able to log in, and the directory at h.outside must still contain only secret.txt. The harness and RawClient probably need sendRaw and socket() accessors if they lack them, and I still need to check that.